The command-line tool can dump, rewrite, resolve and search, but it cannot run the index error check. So scripts and black-box tests cannot exercise or inspect the check without the GUI. Add a `check` subcommand that runs the error check from the CLI, reports the results as JSON on stdout, and is documented in the usage text.

The CLI dispatches through a map in Run from command name to an argument count and a handler. Options-taking commands use -1, as search does. Search is the model to follow. Its wrapper builds a JsonWriter, calls a command function that fills the writer and an error string, fails on a non-empty error, and otherwise prints and returns the status. A check command fits the same shape. I add a Check wrapper that calls a CheckCommand with the options, add it to the map with -1 arguments, and append its usage text to Usage after the search usage. Parsing the options and driving the error check belong in the command's own unit, not in this main file.

The other changes matter here. The error check's dry-run mode skips saving racks, miniracks and index files, and it skips miniracks whose data file is missing instead of letting Register mode create them. That is probably what lets a script inspect data without modifying it. Tests should pin down that `check` appears in the usage, that a bad option gives one stderr line and exit code 1, that a valid run prints JSON and returns the command's status, and that a dry run leaves every file unchanged.